Each engine wrapper assembles its own "Could not locate necessary dll" failure text, and only the program's own path can be reduced to its folder. Wrappers should report a missing module or export in the same wording, and any path should be reducible to its folder.

Today ProgramPath does the folder cut inline. It looks for the last "/" and keeps everything up to and including it, or returns the whole path if there is none. Other callers that need the same trimming on some other path, such as a module path, probably have to repeat that rfind logic. So I am moving it into FolderOfPath, which takes a string_view. ProgramPath(false) becomes a call to it, and its behaviour stays identical. The no-slash case must still return the whole text rather than an empty string, and only "/" counts as a separator, not a backslash.

The failure messages have the same problem. The prefix "Could not locate necessary dll '<name>'" is probably built separately in each wrapper. I am adding MissingModuleText, plus MissingExportText, which appends " (<export>)". The export form calls the module form, so the two cannot drift apart. The wrappers that build this text themselves still need a look so they can switch to these helpers.

Tests should pin down the exact strings, for example "Could not locate necessary dll 'KNRShredding.dll' (KNRShredFile)". They should also check FolderOfPath on a path with no slash, on one with a trailing slash, and on one with several slashes.